The test and benchmark sources, and a few engine files, no longer match the project's formatting rules. Many lines run past the column limit, and some tables are packed several entries to a line with hand-made alignment. Running the formatter over the tree rewrites them, so any format check fails, and later real edits come mixed with unrelated whitespace churn. I want every affected file brought to exactly what the formatter produces, with no change in behaviour or test coverage. That way the check passes and future reviews show only real changes.

The mesh-reading test file builds small DXF texts from string pieces. `face` turns four corners into group-code and value pairs. `kHead` and `kTail` wrap the entity section. A parameterised suite, `MeshFaces`, checks triangle and edge counts for cases such as a lone triangle, a quad, a quad with one half level, a leading blank or lower-case entity name, text after EOF, a missing EOF, and different line endings. Several of these lines are long. The `push_back` of a coordinate in `face`, the `kTriangle` and `kHalfLevel` initialisers, some `FaceCase` entries, the temp-directory expression in `LoadMeshFile::SetUp`, and the `high`, `level` and `path` declarations in the sort test all run past what is probably a 100-column limit. `kQuad` is the same shape as `kTriangle`, but its shorter name keeps it just inside the limit, and the formatter leaves it alone. That is a useful sign of where the limit sits.

The cause is simple. These lines were written by hand, or were formatted at some point under a wider limit, and the formatter was not rerun. The same drift shows up elsewhere. The number-text tests pack several cases to a line, the tool-path ordering and rising slicer have one-line loops that are too long, the benchmarks have long `SampleHeightGrid` calls, and the photo-picture helper header has an overlong comment and `std::copy` call. So I treat this as one sweep across the project, not a fix to a single file.

I could hand-wrap the worst lines, or add formatter-off markers around the tables. I reject both. Hand-wrapping would not match the tool's choices exactly, so the check would still fail, and it would drift again on the next run. Markers would keep the packed tables, such as the `FixedCase` and `GeneralText` arrays, but they add noise and carve out exceptions nobody will keep up. The cleaner option is to run the formatter and accept its output. That means the case tables become one entry per line. The `first` list in the missing-coordinate test gets its columns padded so its two rows align. The `dir_` assignment breaks after the `=` and indents the `/` chain.

The main risk in a pure reformat is a change in meaning. I check the spots where that could happen. In the string tables, only whitespace between tokens moves. No string literal is split, so `"3DFACE"`, `" 3DFACE"` and `"3dface"` keep their exact text, and the leading-blank and lower-case cases still test what they claim. The brace nesting in the corner arrays is the same: it only moves onto a second line. The wrapped single-statement `for` and `if` bodies have no braces before or after, so each still governs only its one statement. The comment in the picture header only reflows its wording.

Nothing else needs to change in code. If the project has a format-check step, it should now pass. I leave the formatter's configuration as it is, because the fix is to conform to it, not to loosen it.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still pass with the same case names and counts. That includes `MeshFaces` with its `{2, 5}`, `{1, 3}` and `{3, 8}` expectations, the printf-rounding and shortest-decimal tables, the atomic-file fixture, and the mesh round-trip through the CLI. The benchmarks should also still build and report the same segment counter. A second formatter run over the tree should then produce no changes.